The DDS screen has a "TO USB" button, but today it is hidden and does nothing. Operators and service staff have no way to take the unit's diagnostic logs off the unit. They want to press the button and have the fault history, the fault log and the DDS records written onto a pendrive, or onto the SD card, as files a PC can open. Each export should go into a fresh, timestamped folder so earlier exports are never overwritten. The status line should report how many files and how much data were written, and where. If nothing is plugged in or a file cannot be written, it should name the file and the reason.

The update code already handles everything around a pendrive. A Layout names the block device and the data root, and the mount point lives under the root at file/pendrive. SoftwareUpdate can tell whether a stick is present, mount it, copy the program and data off it, unmount it and log each run. What it cannot do is write anything onto the stick. Layout::unit() also always takes platform::usbDevicePath(), so the SD card has no entry point even though the platform exposes it. The button on the DDS screen probably stays hidden because nothing sits behind it.

I want an export operation that follows the same order as transferData. It checks stickPresent and mount, writes into a new folder, then calls ::sync and unmount, and finally logUpdate. The caller passes a list of files, each a name plus a callable that builds the bytes on the worker thread and reports a problem when its source cannot be read. The updater then knows nothing about fault XML or CSV. Fault history, fault log and DDS tables each bring their own producer. To reach the SD card I only give Layout::unit a bool. The card mounts at the same place, so every path helper keeps working. A separate SD-specific class would mostly duplicate mount and unmount.

The folder is ddu_logs/ plus the time as yyyyMMdd-HHmmss. If two exports land in the same second, I add a -2, -3 suffix and keep going while the name exists, stopping before 100. I refuse to continue if ddu_logs itself is a symlink on the stick. That keeps the rule that nothing is written outside the target folder, and a failed mkpath is also reported, as "cannot make the folder". Each file goes through platform::saveFile so it is written whole or not at all. If saveFile fails without saying why, I fill in "writing the file failed". The first failure stops the loop and records the file and the problem. Even after a failure I still sync and unmount, so the stick is safe to pull. The log line reports either the count and folder or the failed file with its reason.

For the status line I add a third statusText overload. NoStick and CannotMount reuse the wording the other results use. Failed shows the file name and the problem. Done shows the count, the size rounded up to kB, and the folder. NotFound cannot really happen here, so it falls through to the success text. A progress callback gets the running count of files and bytes so the screen can show progress on a large export.

Elsewhere, the header needs the new structs, the method, the overload and QDateTime. FaultHistory's private CSV quoting moves into a shared csv::field helper so the DDS tables can quote the same way. The DDS screen shows b_dbtousb and wires it to this operation, probably trying the USB stick first and then the SD card. I still need to check how the screen decides which device to use.

A test should point DDU_USB_DEVICE and DDU_SD_DEVICE at files under a temporary root. Pressing the button with neither present should give "NO Pendrive Found". After creating the USB device file and seeding a fault history event and a fault log XML that contains commas, quotes and a newline, it should report "Logs written:\n5 files". It should then find exactly one folder under ddu_logs, check that the message ends with that folder, and read each file back as written, quoting included.